On PostgreSQL, writes run by a client call can lose to another session's write: the server aborts one side with a deadlock or serialisation failure. Today that error goes straight back to the client, even though the transaction has rolled back whole and could simply run again. Both the batch of SQL commands a client runs in one call and the applying of a client's change logs are affected. These conflicts should be absorbed by the server by trying again a few times. Users should only see the error when it keeps happening.

In Session::executeAll, the commands run inside one store::Transaction, which is committed and returns the row count. In Session::applyUpdates, applyChangeLogs is called directly. On PostgreSQL a deadlock or serialisation failure aborts the transaction, and that probably reaches us as store::RetryableConflict from the Postgres connection layer. Nothing catches it here, so the whole call fails. Nothing was half-done when that happens: the database has already rolled the work back. So simply running the same work again is correct.

I'll add a small template helper in the anonymous namespace that wraps a callable, catches RetryableConflict and runs it up to kAttempts (5) times in all. Between tries it sleeps 5 ms times the attempt number, so the winning session has time to finish. The key edge case is nesting. If we are already inside an outer transaction (db.transactionDepth() > 0), rerunning only our inner part would be wrong, because the outer transaction is already lost. So the helper rethrows in that case and lets the outermost caller decide. The Transaction object has to be built inside the lambda so that each attempt opens a fresh one. I'm not putting the retry inside CallLimit::run or store::Transaction. Only these call sites know their work is self-contained and can be run again. In applyUpdates, rememberInserts stays outside the retry so it runs once, on the final result. applyChangeLogs itself needs per-row savepoints on PostgreSQL, which is handled where the writer lives.

Tests should pin down a few things. A conflict thrown once or twice is invisible to the caller, and the row count comes out right. A conflict that persists through five attempts is rethrown. A conflict raised while an outer transaction is open is rethrown immediately, without retrying.